The Load command gets the file to open from a shared global request that callers must fill in just before they run it. Startup and rescue-file loading both rely on this side channel. The command should receive its file directly when it is invoked, so no hidden global state passes between caller and command.

Right now StartEditor copies the parsed request into gLoadRequest.file and then calls RunCommand(CommandId::Load). LoadRescue does the same with its locally built FileInfo request. The coupling is implicit: the command reads whatever the global holds, so a stale value can leak into a later Load, and a reader cannot tell from the call what is being loaded. Since commands are being reworked to take a CommandArg& (the handlers wrapped in NoArg<…> and the test lambdas suggest this), the natural fix is to pass the file with RunCommand(CommandId::Load, ArgFile(&*request)). Then load_request.h is no longer needed here or in the rescue code.

The pointer passed refers to `request`, which still exists for the duration of the call, so that is fine. In LoadRescue the LOADMODE save and restore stays around the call. The Load handler itself probably needs updating to read the file from its argument, and an interactive Load with no file argument still needs checking. A test should confirm that a file named on the command line and a rescue file both load through the argument.